The test DisplayChangeKeepsEveryPlace builds and sends its WM_DISPLAYCHANGE message inline. New screen-reading tests of the shell also need to fake a display change. The same message should be easy to send from any test, with no copied code.

Right now DisplayChangeKeepsEveryPlace builds the message itself. It gets the screen DC, reads BITSPIXEL, releases the DC, and sends WM_DISPLAYCHANGE to the main window. The message carries the current depth in wParam and the SM_CXSCREEN and SM_CYSCREEN sizes packed into lParam. A new test file reads the shell back from the screen and checks what a display change does to frames, pictures and the background. So it needs the same message. Copying those lines into each test would let the copies drift apart, for example in how depth or size is reported.

I'll move the sequence into the shared ShellSession fixture as a const protected helper that sends to `window`. I'll declare it in the header next to waitForEnd and define it beside the other session helpers. The existing test then makes a single call and its behaviour stays the same. The helper keeps the present depth and size, so it fakes a "nothing really changed" display change. A test should pin down that every child keeps its rectangle after it. The screen tests can then compare captures taken before and after.